Across the NetworkNamespace command headers (virtual switch, port group, DVS, LACP and similar commands), each command's constructor carries the same load-time marking as its static New() factory. Commands are created through New(), so this marking overstates how the constructors are used: it treats them as load-time entry points in their own right. The constructors should instead be marked as reached only through the factory, while New() keeps its load-time marking. This keeps the annotations honest, so any tooling or review that relies on them sees the real entry points.

Every command class in this header follows one pattern. It derives, usually virtually, from Parvik::AutoCli::Command. It declares a public default constructor marked TALIX_LOAD_TIME, a static New() also marked TALIX_LOAD_TIME that returns a std::shared_ptr of the class, a virtual destructor, and the overrides it needs, such as GetInputSpecInternal, ExecuteInternal or GetOutputStructure. So the constructor and the factory are labelled the same way, even though New() is the intended way to create these objects.

That shared label is the problem. TALIX_LOAD_TIME probably tells whatever consumes these annotations that the function is a load-time entry point. The constructor is probably only a step inside New(), so giving it the same label blurs the line between where construction starts and what merely runs as part of it. I want each constructor to say that it is built by New. The natural way is an annotation named for that, TALIX_BUILT_BY_NEW, leaving TALIX_LOAD_TIME on New() only. I still need to confirm that the macro is defined in the shared Talix annotation header and means what the name suggests. If it is missing, it has to be added there next to TALIX_LOAD_TIME.

I considered two alternatives that the code itself suggests. One is to drop the annotation from the constructors entirely. That would lose the information that they are part of load-time construction, and any check that expects every function on that path to be labelled might then complain. The other is to make the constructors private and befriend the factory. Because New() returns a shared_ptr, that probably clashes with std::make_shared if New() uses it, and it would mean touching every definition. An annotation-only change leaves access and behaviour as they are.

The edge cases are mostly layout differences. Some classes, such as the PolicyShapingGet, PolicySecuritySet and PortGroupAdd variants, declare ExecuteInternal right after New() and before any other member. VirtualSwitchDVSNorvaleList and the Lacp classes carry extra members further down. Only the constructor line changes in each case, so the ordering does not matter. In a neighbouring firewall header, the FirewallRulesetClient classes inherit non-virtually and declare destructors with override. The same swap applies to them, and it does not touch inheritance. I also need to check whether any of these constructors is called directly somewhere other than New(), for example in tests or in a subclass. If so, the new label would be wrong for that class and the call site should move to New().

The same pattern shows up in the firewall, IP interface, multicast and SR-IOV command headers in this namespace, so those constructors need the same treatment for the annotations to stay consistent. I should search the whole project for every remaining TALIX_LOAD_TIME constructor declaration, not just static New() functions. If the .cpp files repeat the macro on their definitions, they have to match the headers.

For verification, the build has to compile cleanly with the new macro on all of these constructors. If there is an annotation checker, it should show that every constructor marked TALIX_BUILT_BY_NEW is reached only through its class's New(), and that New() is still recognised as load-time. A focused test that creates a few commands through New() and confirms they still register their input specs and outputs would show that behaviour is unchanged.